A transfer window and the command-line write check each interpret an exchange's end on their own. There are three separate signals carrying ready-made message strings. A run should end in one structured outcome that says whether it completed, failed, or could not open the port, along with details like attempts and blocks. Both interactive and non-interactive callers should then report it consistently.

Today TransferWindow listens to three LinkExchange signals: portOpenFailed, failed and completed. Each carries a QString that the exchange has already formatted. Its busy, start, showCompletion and showFailure are virtual, with a comment inviting subclasses to wrap extra exchanges around the transfer. WriteSafety::readRadio repeats the same three-way wiring. The message text is baked in at emit time, so a caller can't learn how many attempts ran or how many blocks were confirmed.

I'm replacing all of that with a single finished signal carrying a LinkOutcome. The window gets one private showOutcome that formats the text with linkOutcomeText. If the outcome is not completed, it shows a plain prompt and returns. Otherwise it shows the completion prompt and starts closeTimer_. The virtual hooks are no longer meant for overriding: start becomes private and non-virtual, and busy drops virtual. Any subclass that overrode them probably needs a look before this lands.

The connection stays queued so the modal box never runs inside a protocol step. Tests should pin down three things. A port-open failure still reaches the window exactly once. A completion still arms the close timer. readRadio sets its error only when the outcome is not completed.